The names in the play screen's tool-window state are hard to follow. The list of open tool windows is called `toolbox`. The flag for the highlight rectangle drawn around the selected window is `ToolerVisible`. The index of the window that was framed last is `LastToolerSel`. The title-bar widget's parts are `mimleft`, `mimmid`, `mimexiter` and similar. Readers of the window commands and their tests cannot tell from these names what each one holds.

I want these renamed to say what they mean, with no change in behaviour, and the tests updated to use the new names.

Today `PlayState` holds the tool windows in a member called `toolbox`, indexed from 1. The tests read and write `ps.toolbox[k]` and check `toolbox.size()`. `OpenTool`, `CreateToolWindow` callers and the window commands index into it as well. Next to it sit `ToolerVisible`, which says whether the selection frame around a window is shown, and `LastToolerSel`, which remembers the window that `SelectToolWindow` framed last. The title-bar widget's children are named `mimleft`, `mimright`, `mimmid`, `mimexiter`, `mimcaption` and `mimborder`. None of these names says what the thing is. "tooler" and "mim" are unclear shorthand, and "toolbox" reads like one container rather than a list of windows.

The behaviour is fine. The problem is only that these names get in the way of reading the code. `SelectToolWindow` is a good example. It returns early when `k == ps.LastToolerSel && !force`, so a window that was just framed is not framed again. With `LastFramedTool` that condition explains itself.

I rename `toolbox` to `ToolWindows`, `ToolerVisible` to `SelectionFrameVisible` and `LastToolerSel` to `LastFramedTool`. The widget parts become `leftPiece`, `rightPiece`, `middlePiece`, `exitMark`, `captionLabel` and `borderShape`. I keep `ToolerLeft`, `ToolerTop`, `ToolerWidth` and `ToolerHeight` as they are for now. Renaming the flag and the geometry together would widen the change, and the tests compare those four against window geometry. I also keep the frame widget's object name "tooler", because the Qt test finds the widget through it with `findChild`. Changing that string is a separate question from renaming C++ members. I could add accessor wrappers and leave the fields alone, but that only hides the old names and gives two ways to reach the same state. A straight rename is clearer.

The write sites that hide the frame all have to follow. `SelectToolWindow` has two early paths that clear the flag, one when the window is missing and one when it disappears after focus. `CloseToolWindow`, `UnloadBox`, `MenuLock`, `CmdClose` and `CmdMove` each clear the flag too. `OpenTool` reads `Visible` through the list to decide whether the "open" trigger runs before "activate". It also writes `Tag`, `Width` and the other fields on a newly created window.

The `PlayState` declarations need the same renames. Probably the view code that draws the frame and the title-bar pieces does as well; I still need to check every reference project-wide so nothing is left on an old name. A missed one will fail to compile rather than misbehave, which helps.

For tests, the existing ones should pass unchanged in meaning once they use the new spellings. The ToolWindows tests pin down the behaviour:
- the first opening gives index 1, and the frame sits 30 outside the window on each side;
- reopening keeps the list size at 2;
- unknown or blank names add nothing;
- a locked entry opens nothing;
- `SelectToolWindow` does not reframe the last-framed window unless forced, and hides the frame for a missing index such as 7.

The window-command tests cover the frame being hidden on close, on menu lock and on move. The screen test checks the title-bar pieces' twip positions and the "tooler" frame's visibility. Keeping all their assertions identical, with only the names changed, is what shows the rename is purely mechanical.